The test helper that starts programs keeps its own process id, ended flag, exit record and waitpid loop, repeating child-process handling the host code also needs. It should share that handling so tests reap, signal and report exits the same way the product does.

Today `Spawned` stores a raw `pid_t pid = -1`, an `ended` flag and an `Exit how`, and a private `reap(int flags)` loops on waitpid through EINTR and records the result. `running()`, `signal()`, `wait()` and `stop()` all test `pid` and `ended` by hand. The lister and the host process are moving to a shared `qev::Child` from common/spawn.h, so I will make the helper hold one `qev::Child child` too. That drops `reap`, `ended` and `how`, and `id()` returns `child.id()`. I will derive the `Exit` from `child.status()` when it is asked for, rather than caching it.

The header needs the spawn include, and the source file has to follow. `start` assigns a new `Child`, `running` uses a non-blocking wait, `signal` passes `group` through, and `stop` resets to a default `Child`. The edge cases to keep are an unstarted helper, where an id of zero or less means nothing is done, and a group whose leader was already reaped: `stop` must still kill the group. Tests should pin down a normal exit code, death by signal, `running()` turning false after the end, the kill and failure at the limit, and a group leader's descendants being killed by `stop`.